A start can end on the wrong outcome. A failure found before the start began, such as a connection lost or a subscription round refused earlier, can still reach a start that is waiting and make it return failure. A failure found after the start began but before it is marked as waiting can go unheard. The start should also get one bounded stretch of time, counted from the end of discovery, and that stretch should cover any wait for dropped clients to go. At present the ten seconds start only once connecting is done. A start should answer for its own failures only, within a predictable time.

Today `report_start_failure()` takes no argument. It takes `g_monitor_start` and calls `start_outcome_arrived()`, so any failure that arrives while a start waits counts as that start's failure. `vxi_start` clears `start_reported` when it marks itself starting. It then runs `init_live`: discovery, `connect_live`, then the worker. Only after that does `wait_for_start_outcome` wait up to ten seconds from its own `now()`. Two things go wrong. A failure found before the start (a loss, a refusal, a failed attempt) can be reported late and end the new start. A failure found after the start began but before `start_reported = false` is set is wiped out by that reset.

I will number failures in the order they are found, on the MQTT side. The start takes `start_failure_mark()` as its first act under `start_mutex`, and that happens before `g_monitor_start` is taken, because the MQTT callbacks take that lock while holding their own. `report_start_failure` then receives the failure's number. It records the highest seen in `latest_failure` and ignores anything at or below `start_mark`. When the start marks itself waiting, it sets `start_reported = latest_failure > mark`. That way a failure of its own that slipped in between taking the mark and setting `start_mark` is kept, not erased. `start_mark` starts at the maximum, so nothing counts before the first start sets it. I prefer this to clearing a flag at the start, which is exactly what loses the early failure. I also prefer it to a timestamp: numbering fixes the order without depending on clocks.

The wait changes as well. `connect_live` may now wait for dropped clients and their attempts to end, because an attempt that gets through late would take our client id's session. If that wait sat outside the ten seconds, a start could last far longer than callers expect. So `init_live` sets a `Deadline` of now plus `kStartWait` right after `query_data_service_addr` succeeds. It passes that deadline to `connect_live`, and the same deadline bounds `wait_for_start_outcome`. On the already-started path there is no discovery, so the deadline is simply now plus `kStartWait`. `vxi_init` has to pass a deadline too, though it never waits on it afterwards.

The deadline is a `std::chrono::steady_clock` point, but the condition variable is boost's. Rather than mixing clocks in `wait_until`, I loop while `!start_reported`: compute what time is left, stop once it is zero or less, and otherwise `wait_for` that many nanoseconds. The loop also copes with spurious wakeups, and with a deadline that has already passed when the wait begins. If `connect_live` gives up because an old attempt is still under way (it answers 1100), `init_live` turns that into `VXI_MSG_CONNECT_FAILED`, as it does for any connect failure.

Other files have to change with this. The MQTT unit must number each failure a waiting start may hear of: a failed attempt, a lost connection, a refusal, or nothing to subscribe. It must expose `start_failure_mark()` and hand the number to `report_start_failure`. The declaration of `connect_live` gains the deadline. I still need to check that every caller of `report_start_failure` passes a number taken when the failure was found, not when it was reported.

Tests should pin down several cases. A connection lost before `vxi_start` is called does not fail a start that then succeeds. A failure found between the mark and the start being marked waiting does fail that start. A start whose connect waits on a dropped client's attempt returns within `kStartWait` of the end of discovery, not that plus another ten seconds. A second start on an already-connected client still waits its own ten seconds.